The tests read rectangle edges through capitalised fields: Left, Top, Right and Bottom. The project's RECT now spells its edges in lower case (left, top, right, bottom), the way Windows code writes them. As a result the rectangle-arithmetic, memory-bitmap, rendering, preview and output tests no longer compile. Every test that reads a RECT's edges has to use the lower-case names, so the suite builds again and keeps checking the same values it checked before.

In this file the Same helper compares two RECTs by Left, Top, Right and Bottom. The union test's failure message prints those fields. The offset test checks that big.Left wraps to INT32_MIN. The span-fill test clamps its model loops using r.Top, r.Bottom, r.Left and r.Right. The RECT type now exposes lower-case members, so each of these reads has to use left, top, right and bottom. Aggregate initialisations like RECT{11, -18, 13, -16} depend only on member order, which I expect still runs left, top, right, bottom. If so, they can stay as they are.

I could add capitalised accessors or a compatibility alias to the platform header so the tests need no edits. That would leave two spellings for one thing, and the point of the rename is to match the usual Windows field names. So I rename the uses instead. This is purely mechanical. The comparison logic, the std::max and std::min clamps against 0, 5 and width, and the expected values all stay as they are. Nothing about the behaviour under test changes.

The same rename is needed in the other test files: the RectIs helper and the FRects comparisons in the rendering tests, the DrawPDF417 bounds checks, the preview's SymbolRect checks, and the metafile Bounds and Frame checks. I should search the whole project for any remaining capitalised edge reads, including non-test code. No new test is needed. The proof is that the suite compiles and the existing assertions still pass, especially the INT32_MAX offset wrap and the pixel-by-pixel span model.